When the application-junk clean cannot remove something, the failure goes unreported today. Examples are an item under a link the walk refuses to follow, an item on another mount, or one whose removal fails. The clean quietly moves on, and the caller only learns anything from a later scan. The clean should report every path it had to leave behind, with a plain reason, and should answer with what is still there once it finishes. That lets the clean screen count and name the left-behind items, and log them when nobody is listening.

Today `deleteFiles` opens the parent folders of each absolute path without following links. It silently skips the path if the parent is not valid or its mount cannot be determined. Otherwise it calls `removeTree` with null pointers for both the progress and the error out-parameters, so any failure is thrown away. `deleteAppData` does the same in the owned-folder branch: it removes sibling entries through `removeTree` with no error reporting, and does nothing when the folder cannot be opened or is not on its parent's mount. `cleanRecents` calls `scanRecents` at the end and discards the result, so the caller must scan again to learn what stayed.

The fix is a `leftInPlace` hook in `AppJunk::Hooks`, taking a path and a reason. When the hook is unset, the report falls back to `platform::NSLogf`, so nothing stays silent. I route every report through one private `leaveInPlace`. Every removal of a single entry goes through a new `removeEntry`. It passes an error out-parameter to `removeTree` and, when `removeTree` reports failure, turns the error into a reason. `EXDEV` gets a readable message about another mount lying inside. Any other error uses `strerror`, falling back to `EIO` when the error is zero, so the reason is never empty.

One edge case needs care. `ENOENT` may just mean the entry vanished while we worked, which is not something left behind. In that case I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, and if it is gone I say nothing. The same reasoning applies in `deleteFiles`: if `openParentFolders` fails with `ENOENT`, the path simply is not there and I skip it quietly. Any other error means the folder could not be reached without following a link, and I report it with the errno text. A failure in `mountOf` gets its own reason. In `deleteAppData`, a folder that cannot be opened is reported with `errno`, read right after `openat`. A folder not found on its parent's mount is reported as a whole.

I considered having `deleteFiles` return a list of what stayed instead of using a hook. But `deleteFiles` is const, it is called from several places, and the callers already use hooks for progress and sleep. A hook lets the clean controller collect reports across all categories and count them against its own tally. That controller appears to read them back through something like `leftSince` and `leftInPlaceText`. `cleanRecents` now returns the `CountResult` of the final scan, so the caller gets "what is still there" without scanning twice. Its declaration and comment change to match, and the header needs `NoFollowWalk.h` for `WalkMount` in the new private declaration.

The `.cpp` needs `<cstring>` for `strerror` and `Log.h` for the logging fallback. The header comment on `deleteFiles` should now say that whatever stays is reported to the hook, not just counted by the next scan.

A test should build a home whose `Library` is a directory symlink and try two targets. When `Library` points to a folder elsewhere, the clean removes the cache: the returned count is 0 and no paths are reported. When `Library` links back to the home itself, the walk will not follow it, so the cache stays. In that case the returned count equals the three scanned items, `b.cache` still exists, exactly one path is reported, and every reported reason is non-empty.